OperationResultText, the text for an operation result code, sits with the server refusal texts. Its fallback for codes it does not know is the card's own result text, so the server texts depend on the card code. Operation and card result texts should live and be tested together on the card side. Behaviour must stay the same in Russian and Ukrainian, with the same codes covered and the same fallback.

Today OperationResultText sits beside ServerResultText. Its server-side test includes card/Client.h only so it can compare the fallback against CardResultText. The function looks up codes in the 0xFE01 to 0xFE0F range and sends every other code to CardResultText. So it is really a card concern, and keeping it on the server side ties the server texts to the card header. I am moving it next to CardResultText and declaring it in Client.h, with a comment on the range and the fallback. The table moves with it, and 0xFE0A stays out of it. Putting the table beside kStatusTexts as its own table, and not merging it into the status table, keeps a clear line between what is an operation code and what is a card status word. The old declaration and definition on the server side probably still have to be removed, and any callers need a check that they include the card header.

The test moves from the server test file into the card result text tests. It becomes a LanguageTest fixture test that sets UiRussian directly, since the server file's LanguageScope and ExpectBothLanguages helpers are not there. It should pin down several table texts in both languages, including the odd Latin "i" spelling in "коштiв". It should also check that codes outside the table match CardResultText and are never empty: 0xFE0A (the gap), 0xFE00 and 0xFE10 (just outside the range), and the ordinary codes 0x6983 and 0x1111. The server test then drops its card/Client.h include.